When a document is imported from a file, the pattern repairs that happen on a normal project read do not happen. A damaged file can bring in patterns that lack their single top folder, leave no patterns at all, or keep a current pattern code that names no pattern. After such an import the current tree may point at nothing. Imported documents should come out just as repaired as ones read from the project: malformed patterns dropped, a default pattern when none is left, and an unknown current code falling back to the first pattern.

Today LoadBody does all of the pattern repair inline, right after reading. It makes the default pattern when m_AreaTree2 has no children. It drops every pattern whose m_Child count is not exactly one, and erases the entry at the same index in m_AreaTreeStore when that index is in range. If nothing is left, it makes the default pattern again. Later, after SetItemNo, it resets m_CurrentTree to the first pattern's m_AreaCode when no pattern carries that code. ImportDocument reads through Sections and then copies the result into the param, so it never passes through these steps. A file with a changed current code therefore keeps a code that matches no pattern.

I could copy the loops into ImportDocument, but then the same rules would live in two places and soon drift apart. I'll move them into one public member, RepairPatterns, and call it from LoadBody and from ImportDocument, there after Sections succeeds and before zones.CreateAll() and the copy into param. Because the fallback for the current code now happens inside the repair, it runs before SetItemNo rather than after. That looks harmless, since SetItemNo probably only numbers items, but it is worth a look. LoadBody still needs its own reference to the patterns for the later loop over children, so I declare it after the call. The QEL_ASSERT that the two trees match in size stays where it is. The header comment should state the three rules.

The test exports a document and finds the current code: it is the four bytes just before the null GUID text with its length prefix. It sets that code to 77, imports the file, and checks that the pattern list is not empty, that m_CurrentTree equals the first pattern's code, and that GetTree() returns the first pattern. An edge case to keep in mind is that erasing from m_AreaTreeStore only by index in range assumes the two lists stay aligned.